In MakeOpSetI, the operand descriptor recorded for each new statement is built from a positional brace list. It depends on the exact field order of opnd::Simple. If that struct gains or reorders fields, values can silently land in the wrong slots. The descriptor should be built so it stays correct when the struct's layout changes.

Right now sc.simple[n] gets an opnd::Simple built from nine positional values. Among them are a bare {} and a false whose meaning comes only from their position. The struct looks like it is being reshaped, with Prepare filling in extra data that the fused handlers read instead of the operator and kind. If a field is inserted or moved, the initializer may still compile through implicit conversions and fill the wrong members. I'd rather default-construct a Simple and assign op, iop, kind, k, a, b and pos by name. Designated initializers would also work, but they tie me to declaration order again and need C++20, which the build may not use.

The catch is that I no longer set the two positional fields explicitly. So I need to check that Simple's default member initializers give them the same empty and false values as before, and that Simple can be default-constructed. Other places that build a Simple positionally probably need the same treatment. A test should confirm that the descriptor recorded for an op-set statement has the expected opcode, operator, kind, constant, operand descriptions and position. It should also confirm that fused execution results are unchanged.